The Program class holds the serial port, the communications watchdog and the other timers as one long flat list of members. That makes it hard to see which part of the program owns what. The station-link state, meaning the serial port and the watchdog, should sit together with the rest of that link's state. The serial-open tests need to follow it there.

Today the serial-open tests read p->MSComm1 and p->TimComFail straight off Program. The link's own flags already sit under p->stationLink.link, for example SerComReady and Rflagb. So the port and its watchdog timer are split from the state they guard. The other tests show the same sorting going on across the class. BIGTimer1 and TrayIcon go under desktop, XTFtp1 and the FTP timers under publishing, connection and timWU under netServices, GrFailTimer under graphing and TimLog under dayRecords. In this file only the port and the watchdog matter, and both belong under stationLink.

I could keep forwarding accessors on Program so the tests need no edits. That would hide the new ownership, though, and leave two paths to the same object. So I point each use at the stationLink member instead. The checks should mean exactly what they meant before. After a load the port is open and the watchdog is armed. A real pseudo-terminal opens with no message box. A first run done as offered opens COM2. A later initprog still closes the open port and opens it twice again. The other test files and the benchmark need the same renames. Any code outside the tests that still names the old members on Program probably needs a look too.